Exporting a picture file can now go two ways: streamed straight from its decoder, or written from the already-held picture. Nothing checks yet that the TIFF tests' files come out the same both ways, or that both ways fail alike. The TIFF variant, foreign-content-under-a-TIFF-name and damaged-file tests should check this, and should state which files are expected to stream.

The TIFF tests cover many page variants: tiled or stripped, several orientations, photometrics and bit depths. There are also PNG, BMP and JPEG files named .tif or .TIFF, and damaged files. Today they only check decoded pixels, or the "Invalid image" message and that nothing is printed. The BMP, PNG, JPEG and icon tests are being given the shared helper expectExportBothWays. It exports a file streamed from its decoder and also from the held picture, and expects the same bytes, or the same message and no file. TIFF needs the same coverage, and each file needs a correct value for `streams`. For the variant cases, I expect streaming only for stripped pages stored top row first. That means tile == 0 and orientation ORIENTATION_TOPLEFT. 16-bit CMYK is excluded, because decodeCmyk16 converts the whole image into the picture before any row goes out. Tiles and other orientations can't hand rows over in output order.

The other-format files under a TIFF name go through their own decoders, so I pass true for them, including the truncated PNG. Damaged files also pass true. In that case the test is really that both ways report the same error and neither leaves a file.